The comparison against clpeak prints our GPU command-throughput figure next to clpeak's figure, but the ratio alone cannot tell us where any gap comes from. The workload dispatches a small fused kernel, so its ceiling is how fast that kernel can run back to back on the device. Without that ceiling we cannot tell whether we lose to clpeak on submission overhead or on the kernel itself. The comparison output should also report the kernel's own peak rate on the device. It should show how our figure stands against that rate, and how that rate stands against clpeak's.

Right now compareWithClpeak runs each comparison by alternating clpeak with our workload and keeping the better figure from each side. For every row it prints our rate, our sampled rate, clpeak's rate and the two ratios. For gpuCommandThroughput that gives one number that mixes two costs: the cost of getting work onto the queue, and the run time of the "tensor_fused" kernel. If we trail clpeak, the row cannot say which of the two is responsible.

I want a hardware ceiling for that one kernel, measured the same way each time. I will encode 64 dispatches into a single command buffer through one compute encoder, commit it once, and time from commit until the buffer completes. Submission and completion are then paid once across 64 dispatches, so what is left is close to pure kernel throughput. The buffers are private, with a million floats each, dispatched through MetalRunnerSupport::bindAndDispatch with the same pipeline the workload uses. I considered reusing the workload runner with some setting changed, but that would bring back the per-submission cost I am trying to remove. A small standalone helper in this file is simpler. It needs the include for MetalRunnerSupport, and it uses the shared Bench for the device and context.

The first round compiles the pipeline and faults pages in, so I run four rounds, throw away round zero, and keep the best of the other three. The machine is shared, so the best figure is fairer than an average, which matches how the rest of the comparison treats noise. Waiting is a loop that calls waitBriefly(1.0) until the status is completed or error. If buffer allocation fails, or a command buffer finishes in any state other than completed, the helper returns nullopt and the extra line is skipped rather than printing a bogus rate.

The output is one indented line under the command-throughput row only. It shows the kernel-alone rate in the row's unit, ours divided by it, and it divided by clpeak. The first ratio tells us how much submission overhead we still pay. The second tells us whether clpeak's own number could ever be reached with this kernel. A test, or at least a manual check, should confirm three things: the line appears only for gpuCommandThroughput, it disappears cleanly when the measurement fails, and ours divided by the kernel-alone rate is at or below about one.